When a performance is measured, its new recording is compared with earlier results, but nothing says which earlier results count. It should be compared only with the results already accepted for the same movement. A refused recording, a skipped performance, results of a different movement, and a result taken back by going back must all be left out. If the wrong results are included, the comparison shown to the operator is misleading. The rule needs a test that walks through a mixed sequence of these actions.

Today CMeasurementSteps keeps an item list in which each entry has a Performance and a Mark, plus an m_current index, and Current() returns the performance at that index. Nothing gathers the results a new recording should be compared against, so the caller has no reliable way to get them. The caller must not pick up a refused attempt, a skipped slot, another movement's values, or a result the operator has undone.

I'll add AcceptedResultsOfCurrentMovement() as a const query on CMeasurementSteps. It walks m_items and keeps a result only when four things hold: the item is not the current one, its Mark is EMark::Done, its movement matches the current performance's movement, and its result is not CZelPerformance::kNoResult. Going back clears the Done mark, so the mark already encodes whether something was "accepted and not taken back". I use that mark rather than keeping a separate list of accepted values, which would have to be kept in step with Back, Refuse and Skip. The kNoResult check guards any Done item that carries no value. When there is no current performance, the function returns an empty vector.

The test builds a machine with Extension and Flexion and three performances each. It then runs a script of accept, refuse, skip and back actions and checks the vector after each step. The script covers the empty start, a refuse and a skip that leave {50} unchanged, and an empty vector once Flexion becomes current. Going back to 1. Flexion empties the list. Accepting 1. Flexion again gives {35}, and the next accept gives {35, 33}. The declaration in the header needs a comment explaining what the function returns.